The download code decides things that belong to whoever asked for the download. Its end paths each work out whether a Download all batch continues, whether a running installation gets told, or whether a message is only logged. The installation can only start a download by going through the download button's handler. The installation logic is being moved into an engine that makes every decision itself. For that, a download should just report its outcome: saved, empty, or not saved with a reason, plus the bytes for a read-back. The installation should also be able to back up one listed row, or read one file into memory, directly.

Today `on_pushButton_clicked` does everything in one go. It reads the row's name and listed size, picks the folder (`files` for a batch, a dialog otherwise), checks the size limit and the case-folded saving name, then starts the request. When the reply ends, `endDownload` branches on `downloadIntoMemory` and stores `readBack` before calling `reportEnded(Finished::ReadBack)`. A refused file reports `Finished::DownloadBatch` only inside a batch. The other outcomes fall through to a trailing `on_pushButton_DownloadAll_clicked()` that advances the batch. `endDownloadWith` resets `currentRowDownloadAll`. It then either reports to the installation, when a batch is running and `installStat != 0`, or just logs. So the download code knows about batches, installation steps and the installation's reporting.

The new installation engine answers events, and the window carries out its actions. It needs two things from this file that the button handler can't give it. One is saving a given row into the backup without a selection check or a dialog. The other is reading a file into memory for comparison. It also needs a plain report of how each download ended, not a decision made here.

I'll split the handler. The selection, folder and logging part stays in `on_pushButton_clicked`. Everything from "this row into this folder" onward goes into `startDownload(row, folder)`, which reads the name from column 1 and the size from column 2 itself. `saveRow(row)` sets `currentRowDownloadAll`, clears the remembered names when row is 0, and calls `startDownload` with `files`. `readIntoMemory(name, size)` sets the listed size and the memory flag and starts the request directly.

Every end path of `endDownload` will then return through one of two calls. `readBackEnded` takes an optional content. `downloadEnded` takes a saved/empty/not-saved verdict and an optional reason. `endDownloadWith` keeps its status line and funnels into `downloadEnded(Saved::No, message)`. I'd rather do this than keep a `Finished` enum with the installation's checks in each branch, because that would leave two deciders.

The per-download safety fields (`listedSize`, `downloadIntoMemory`, `savedNames`, and `uploadOffset` on the upload side) move into one `safety` struct. Installation start can then reset it by assignment. The duplicate-name check in `startDownload` must now test `currentRowDownloadAll >= 0` rather than a local `batch`. `startDownload` is reached from both `saveRow` and the button, and I still need to confirm that the button's `batch` is the same condition.

There are edge cases to watch. A refused file outside a batch used to only show a status line and carry on. Now it goes to `downloadEnded` with a reason, so `downloadEnded` probably has to log that reason for a standalone download. An empty file used to log "...skipped" here, and that logging has to live wherever `downloadEnded` handles `Saved::Empty`, or it is lost. `downloadEnded` must also take over resetting `currentRowDownloadAll` on failure and advancing Download all on success, both of which this file no longer does. The `default` case now simply returns.

The batch code and the header need the new declarations. `reportEnded` and `stepEnded` go away, and the `QTimer` include leaves this file.

Tests should pin down several things:
- A backup driven row by row through `saveRow` stops at the first case-only name clash with "PC: two device files have the saving name …".
- A refused or size-mismatched file ends the backup with its message.
- An empty file counts as ended but not saved.
- `readIntoMemory` delivers the bytes, or nothing for a failure.
- Download all still walks its rows as before.